A stroke can only be measured by walking it and visiting every pixel it touches. A line across the whole coordinate plane, or a polyline that crosses it hundreds of times, takes billions of steps before any size or work limit can refuse it, so a huge stroke hangs the program instead of being turned down. We want a way to get, for lines, polylines, ellipse outlines and Bézier curves within a clip, exactly how many points the streaming walk would visit. The cost should follow the number of vertices, not the number of points, so limits can be checked before drawing starts.

Right now the line walk in `line_from` already skips ahead. It works out the first and last step offsets, `k` and `k_last`, whose points fall inside the clip. Then it steps from `k` to `k_last` with Bresenham, calling the visitor for each point the clip contains. `polyline` hands each segment to `line_from` and drops the shared first point of every segment after the first. The ellipse outline and Bézier walks also push their points out through a `PointVisit`. So the only way to learn how many points a shape has is to visit them all, and that is exactly what the stroke code needs to know before it commits.

I think the simplest form is a small `Sink` that holds either a visitor or a counter. All the walks write through it: `point` either forwards to the visitor or adds one. In `line_from`, once the range [k, k_last] is fixed, a counting sink adds the whole run at once and returns. That is only right if every step in that range lies inside the clip, which the range computation is meant to guarantee. The existing loop still checks `c.contains`, so the tests have to confirm that count and visit agree. Writing separate counting functions would duplicate the clip-entry arithmetic, and I would rather keep a single walk. The ellipse and Bézier walks pass points through the sink one at a time, except where they are built on the line walk.

The public entry points are `count_line_points`, `count_polyline_points`, `count_ellipse_outline` and `count_bezier_points`, each returning `uint64_t`. The type has to be that wide because a full row of the plane holds 2^32 points, which is more than fits in 32 bits. The stroke code can then refuse work up front, before any point is stored: `Stroke::check` compares the count against `kMaxStrokePoints` and `stamps_fit`, and reserves the point list. The old `too_long_` early return inside `add` goes away, and every caller that builds a stroke needs to call `check` first.

A few edge cases matter. A polyline with one point is handled through `sink.point`. An empty clip returns nothing. For polylines, each later segment has its first point dropped, so a back-and-forth path across the plane counts 2^32 for the first segment plus 2^32 − 1 for each later one. The ellipse walk gallops over runs of equal samples, and counting has to follow the same rules so the numbers match what is visited.

The tests should tie each count to what the visitor actually sees, because that is the contract. In the reference tests, after each `for_line_points` and `for_ellipse_outline` check, I assert that the count equals `got.size()`. For polylines and Béziers I assert it equals `keep(reference, c).size()`. The long-line test across the clip boundary gets the same check, since the entry step is where an off-by-one would show up.

For the huge cases, I check that a full horizontal line from `kMin` to `kMax` counts exactly 2^32, and that a thousand-vertex back-and-forth polyline gives 2^32 + 998·(2^32 − 1). That also shows the count returns quickly instead of walking. I also compare counts with visited sizes for random lines clipped to a bigger region, and for the extreme-radius ellipse.